Each finished deal now keeps its hands as dealt and every card played, but the game's consistency checks, run right after a deal is scored, still look only at the recorded totals, modes and multipliers. Nothing confirms that the kept hands and plays actually produce the recorded result. A corrupted or mismatched record passes unnoticed. The checks should replay each finished deal under the game's rules. Every play must be legal, and a deal played to the end must give back its recorded card points, match and announcements. A deal cut short at the target needs only legal plays.

Right now invariantsDesDonnes walks the finished deals. For each one it checks that the mode is allowed and that the multiplier is right. It also checks the 157/257 sum and how announcements behave when they are off, then adds up the team totals. Each ResultatDonne now carries a DeroulementDonne with four hands, the first seat and the list of CoupJoue, but none of that is compared with the stored points. I want a separate helper, rejouerDonne, that the loop calls and whose message gets the deal's prefix. Keeping it separate keeps the loop readable and the message format unchanged.

The helper first makes sure the record holds together, using connu() and coherent(atout). It then checks the play count. A deal played out must have exactly kNbCartes plays. A deal marked interrompue may have fewer, and it may end mid-trick, so its points would not match what was collected. For such a deal I stop once every play has been found legal. I replay on a DonneCompacte: set the hands, set meneur and joueur to premier, call nommer(atout, r), and check each card against legales() before jouer(). coherent() already checks turns and ownership but not the rules' legality, which is why the full rules replay is still needed. For a finished deal, the points and equipeMatch must equal the record. The announcements are rebuilt from annoncesDe for each hand and then crediterAnnonces with the first seat and the multiplier. Each team's expected figure is the credit, if that team earned it, plus its own stoeck from the replay.

What is still open: deals loaded from older files have no hands and plays recorded (deroulement not connu()). This helper would reject them, so that case probably needs a look. A test should play whole games ending each way (full deal, by a trick, by announcements, by Stöck mid-trick) and confirm that the kept hands and plays match what the table showed and that the invariants hold.